Opening the Lumivane Options editor means passing a parent window, the document being edited and a bundle of preview inputs as three separate constructor arguments. The parent and document sit apart from the rest of the editing context, and the host data is read out of the preview inputs. This makes call sites, including tests, clumsy and easy to get wrong. I want the editor to be built from one description of the editing session that covers the parent, the document, the host data and the preview settings. Nothing the editor does once open should change.

Right now the DadovaInterface constructor takes a TWWindow* parent, a Flare* document and a const PreviewInputs&. The parent goes to the TWWindow base. hostData comes from inputs.hostData. The PreviewInputs is then passed on to BuildPanels, which hands hostData, memory, gpu, occlusionMode, background and foregrounds to the LVPreviewWindow. So the context of one session is split over three arguments even though it all belongs together. I'll fold it into a single EditorSession that carries parent and document next to the fields PreviewInputs had. The constructor and BuildPanels will each take that one object.

I could keep PreviewInputs and only bundle parent and document beside it. That would still leave callers filling two structs. A single session struct lets a test create it with defaults, set parent and document, and pass it in. Everything after construction stays as it is: the undo history is still seeded from a copy of the document, the window keeps the title "Lumivane Options", the same client size and kTWResizable, and the DPI reads don't change. I need to define EditorSession in the header with default member values so a default-constructed session works the way PreviewInputs{} did. The header declarations of the constructor and BuildPanels must change too, and I'll check every other place that builds the editor or uses PreviewInputs.

The test fixture's MakeEditor will build a session with just parent and document set. While I'm in that test file, I'll make FindEditor enumerate only the current thread's windows. Matching on class and title across the whole desktop can pick up another process's editor. The tests should confirm the editor still opens and shows its panels when the preview fields are left at their defaults.